Wildcard matching misses names that themselves contain an asterisk. For example, the pattern "*" fails to match a file named "*abc", even though '*' should match any run of characters. A '*' in a pattern should always act as a wildcard, whatever the name holds.

MatchWildcard walks pattern and name together and backtracks only to the last '*'. Today the first branch checks for '?' or an equal character before it checks for '*'. So when the pattern holds '*' and the name also holds '*' at that spot, the pattern's star is consumed as a literal. No backtrack point gets recorded, starPattern stays npos, and as soon as the rest fails, for "*" against "*abc" on the 'a', the function has nowhere to return to and reports no match.

The fix is to test for '*' in the pattern first, so that it always records starPattern and starName and moves on. The literal case then only applies to pattern characters that are not stars. A literal '*' in the name is still covered, because the star can absorb it. I'll also update the comment to state that a pattern '*' is always a wildcard. The cost bound stays the product of the two lengths. Tests should cover "*" against "*abc", "a*" against "a*b", a name holding several stars, and the ordinary cases, which should be unchanged.